When a text in the launch-list dialog is refused, the message names one offending character, but nothing checks directly which one it picks. The rules are subtle: a field or line end, a group name opened as a comment, or a lone surrogate in any box comes first, and only then a character beyond Latin-1. Surrogate pairs must be named whole. The test for "is there a pair here" is also written out in three slightly different forms, so they could drift apart. I want that choice pinned down by tests and the pair test written in one place.

The refusal lookup, `RefusedCharacter::find`, walks the texts through a generic `first` helper with a predicate, and returns a `Fault` holding the text index, position and character. Deciding whether a position starts or ends a surrogate pair happens in three places. `isLoneSurrogate` checks forward for a high surrogate (`i + 1 >= text.size()` or the next is not low). It checks backward for a low one (`i == 0` or the previous is not high). `first` repeats a forward check to decide whether the named character is one or two units long. As far as I can tell they agree today, but each has its own bounds handling, and a later edit to one could easily leave the others behind.

So I am moving the test into one function taking the text and the index of a possible high surrogate. It takes a two-unit `QStringView` slice with `mid(i, 2)` and accepts only if the slice really has two units, high then low. Running off the end shortens the slice, so "false past either end" follows without separate bound checks. The high branch of `isLoneSurrogate` becomes the negation of that at `i`. The low branch asks it at `i - 1`, with `i == 0` still guarded first. `first` uses it to choose between one and two units. I prefer this to patching each inline expression, because the three sites then cannot disagree about what counts as a pair.

The cases worth pinning are all about surrogates at awkward spots. A high surrogate at the very end must come out as lone and be named alone. A high surrogate followed by a letter is lone, and so is the first of two highs before a low, while the second high and the low still form a pair. A low surrogate at the start is lone, and so is one after a letter. A low right after a complete pair is lone too, because it is not the second half of that pair. Beyond surrogates, the ordering matters. A comma in a later box wins over a non-Latin-1 letter in an earlier box. A semicolon counts as a comment mark only after leading blanks, so "T;ools" passes. A null and a line break are refused, and an ordinary pair beyond Latin-1 is named as both units.

The tests go into the existing dialog test class as a data-driven slot that calls `find` directly. That means including the refused-character header there. Each row encodes the expected fault as "text:position:character", or as empty when nothing is refused, so one comparison covers every row.